The capture test that checks stop() takes bytes still waiting in the port guesses with a fixed 200ms sleep that everything written has reached the port. On a slow or busy machine that guess can fail, so the test is flaky. It should wait until all the sent bytes are actually waiting at the port, and fail plainly if that never happens.

Today StopTakesTheBytesStillWaitingInThePort writes a prefix of the sample-crlf golden log, cut just past the newline after offset 5000, while the event loop is not running. It then sleeps 200ms and calls stop(). Nothing proves the bytes have crossed the pty by then, so captured() can come up short for reasons that have nothing to do with stop(). The board now keeps the slave end open and reports the FIONREAD count through waitingAtPort(). That lets me wait on the real condition with test::WaitUntil, up to 10s, instead of sleeping for a fixed time.

One catch: the terminal's input buffer holds only so much. A payload of more than 5000 bytes may never sit at the port in full, and then the wait could never succeed. So I cut the prefix after the newline past offset 3000 instead, still ending mid-line. I assert it stays under 4000 bytes so the test itself shows the assumption it depends on. The test still has to show that captured() equals exactly what was sent.